The simulated serial pty offers no way to observe the bytes crossing its line or when they cross it. Measurements such as latency and throughput tests need the direction of each byte, when it entered the line, and when it would finish crossing the emulated wire.

SimPty reads host bytes off the master in ReadMaster. With wire time off, it hands them straight to the module. With wire time on, it queues each byte in m_in with a due time built from m_txFreeNs. Device bytes go through QueueOutput into m_out with their own due time. None of this is visible from outside, so a test cannot tell when a byte was actually carried. I want a per-byte callback, set before Start like SetWireTime, that receives a small record: the direction, the time the byte was read or handed over, the time its last bit lands, and the byte itself. It runs on the device thread under the existing lock, so it needs no locking of its own.

In the no-wire-time path, arrival and due time are the same value, nowNs. The callback must be optional and cost nothing when it is empty. A test should check three things: the direction flags, that due time is never before the arrival time, and that with wire time on, consecutive host bytes get due times spaced by at least the byte time.